The main menu layout only handles a fixed set of five buttons, so it cannot take an extra entry or a wider button and still fit small windows such as 640 x 480. The game also has no way to look back over a match. Players want a move history beside the board, with each row holding a pair of moves. It should scroll when the game outgrows the room, always keep the move being viewed visible, and let a click on a move jump to that position. The menu should also keep a varying number of buttons centred and inside the window.

Today `MenuMain::arrange` takes the logo and exactly five buttons, and the layout test only checks that those five clear the logo and each other. The same is checked for the new-game menu. The main menu now needs a variable stack: fewer buttons in some states, six when Continue is present, and room for a seventh. Some buttons may also be much wider than the 300 and 360 units used so far. I want `arrange` to accept a vector of `ButtonSimple*` of any length. It should centre each button on the column by its own width, and below 1024 x 768 it should keep shrinking the whole menu by the tighter ratio while the stack rises with its logo.

For the test I add a 720-wide button to the pool. I arrange 3, 5 and 7 buttons, taking them from the end of the pool so the widest one is always included. For each case I assert that nothing overlaps and that every button's centre, `getX() + getWidth()/2`, sits at zero. I also add 640 x 480 to the window sizes, since that is a realistic small window that the current list skips. The new-game menu check stays as it is.

The move list is the larger piece. I want its logic to live in pure functions so the test never needs a renderer. The first is `follow(first, pair, pairs, capacity)`, which takes the top pair the player scrolled to and returns a top pair that keeps the viewed pair visible. The second is `rows(first, pairs, capacity)`, which returns which pairs are drawn and whether "earlier" and "later" scroll rows appear. The third is `geometry(width, height, scale, flag)`, which places the panel, its toggle button, the columns and the row height. What the boolean should mean is not settled yet; the test passes true. The fourth is `hit`, which maps a click to a move, a scroll row or nothing.

The edge cases are where I expect trouble. With zero pairs, nothing should be drawn and no scroll rows should appear. A capacity of 3 with both scroll rows shown leaves a single move row, so `rows` must count the scroll rows against the capacity. It must also show "earlier" exactly when `firstPair > 0` and "later" exactly when pairs remain below the visible ones. A stale `first` such as 40 in a game of 3 pairs must be clamped rather than trusted. An odd move count, 99 giving 50 pairs, leaves the last pair half empty, and `hit` needs the total move count to avoid naming a move that doesn't exist.

For `hit`, the layout I want is this. Row 0 is the "earlier" row when it shows, move rows follow it, and the "later" row comes right after the last move row. The move columns are `columns[1]` and `columns[2]`, each `moveWidth` wide. A click above `firstRowTop` returns Nothing.

The test sweeps capacities 3 and 10, several game lengths, several starting scroll positions and every pair. It asserts that the pair stays in view, that the rows fit the capacity, and that the scroll flags match. For 1024 x 768, 1920 x 1080 and 640 x 480, it checks that the panel stays within the horizontal edges and that the button sits below it. It then scrolls to pair 10 of a 99-move game, expecting both scroll rows to be present. At that point a click in the middle of every cell should name `(firstPair + row) * 2 + side`, the two scroll rows should report Earlier and Later, and a click above the list should report Nothing. The menu and the game screen that use these functions also need wiring up, and I still need to look at them.